The compiled-in model data blob is declared and exposed from the model code itself, which also declares the raw assembler symbols. Access to the blob should belong to the data layer, so code that only needs the bytes does not depend on the model code, while lookups keep returning the same values.

Right now this source file declares the assembler-provided symbols ksr_model_data and ksr_model_data_end itself, with a _WIN32 split for hidden visibility, and it defines modelDataBlob() as a span over them. The model header declares modelDataBlob() and kModelDataBytes next to the lookup functions. So the storage detail lives in the model, and anything that wants the bytes has to pull in the model header. I am moving the extern declarations and the blob accessor into a data-side header, data/model_data_blob.h, which the model header includes. The header comment will point readers there. The comment about the layout stays in the model header because the lookups depend on it.

boxBalloonValue and the other readers still use ksr_model_data and kBalloonOffset. They must see the declarations through that include, and the visibility attributes have to come along unchanged. kModelDataBytes leaves the model header, probably for the new header. Its other users and the build rules for data/model_data.S still need a look. A test should check that modelDataBlob().size() equals the expected byte count, and that a few balloon and table values match what they were before.